When the installed program runs for a user who has no settings yet, the user's settings folder may not exist. This includes any missing parent folders. Creating the settings there can then fail. The program should create the whole folder chain on each platform, or report clearly which folder could not be created and why.

This file holds the POSIX side of the plat layer, up to SystemShellOpen. Nothing in it creates a folder together with its missing parents. The first-run setup in Run now calls PrepareFirstRun for settingsFolder when settingsFolder is not programFolder and neither the ini file nor the Fieldscribe.ini file exists. That setup probably needs to create the user's folder, possibly several levels deep. I plan to add a MakeFolders(path, error) declared in MakeFolders.h, with a POSIX version here and a Windows version next to it. It strips trailing slashes but keeps a lone "/". It returns true at once if the folder already exists. Otherwise it recurses on the parent, unless the last slash is at index 0, and then calls mkdir with 0700 so the folder stays private to the user.

A concurrent creator can make mkdir fail with EEXIST. I treat that as success only if DirectoryExists then confirms a folder, so a plain file with that name still fails. The error text names the folder and strerror(errno), and Run prefixes it to its advice about making settingsFolder writable. Tests should cover nested creation, a trailing slash, an existing path, and a file blocking the path.